Tests that compare a picture or ring colour against a captured screen pixel have to reorder the COLORREF bytes by hand, because the screen surface stores 0x00RRGGBB with red high. The keyboard ring test does this inline, and that is hard to read and easy to get wrong. Test code needs one shared, readable conversion.

A COLORREF keeps red in the low byte. The screen pixels the fixture reads back hold red in bits 16–23 and blue in the low byte. The keyboard-only ring test gets around this by copying the ring colour into a local and writing out the shifts and masks itself. Any other test that checks a single colour against ScreenPixels().Pixel would have to repeat that, and a swapped mask would only show up as a colour mismatch that is hard to trace. I want a small static helper in the shared fixture, next to PictureBlock and ScreenBlock, which already deal in the screen's uint32_t colours. It should swap the red and blue bytes, keep green in place and drop anything above 24 bits.

The ring test then compares the pixel against the helper applied to RingColour, and its temporary band variable goes away. PictureBlock probably does the same reordering inside, so it still needs a look to see whether it can share the helper. A check worth having is that the ring pixel still matches after the rewrite. A pure colour such as RGB(255,0,0) should map to 0x00FF0000.